In the rankings window, a player name wider than the name column does not fit its label and its end is clipped wherever the label boundary falls. The same happens in the pinned row at the bottom of page 1. A long name should instead show its beginning and end in an ellipsis ("…"), so it is clear the name continues. The column must keep its place and width, and short names must look exactly as they do now. The table's seat names have the same problem and should behave the same way.

Today `frmRankings::Mirror` fills each row's name through `ShowLabel`, passing the model's caption unchanged. The label has a fixed design width, so a name like "Maximilian Alexander Fitzgerald-Worthington the Third" runs past the column and is cut wherever the label ends. This can fall mid-letter, with nothing to show the name goes on. It affects the 25 page rows and the pinned row 26, which holds the player in last place on page 1.

I want a right-hand elision against the label's own width: keep the caption's start, drop the tail, and append U+2026 so the drawn text fits. I'll put this in a shared helper, `SetElidedText(label, text, width)`, because the seat names on the main table need the same treatment through a `SyncName` counterpart to `SyncLabel`. Visibility still comes from the model's `Visible` flag. The code itself suggests two other options. Enabling word wrap would change row heights and break the fixed grid. Widening or resizing the label would move the bank column and change the window's fixed layout. Eliding leaves every geometry as designed.

There are edge cases to cover. A name that already fits must come through untouched, so an ordinary name like "P3" stays "P3". The existing rule that names are shown as typed still holds: a name containing markup must stay literal text after eliding, and `NamesAreShownAsTyped` keeps guarding that. The elided text has to be a true prefix of the name plus the ellipsis, not something the font engine rearranged. On the table, a seat that later gets a short name must show it whole again, so the full caption is elided on every sync rather than the previous label text.

Alongside this, the form's entry points now take a `PublicVariables` rather than a `Game`, both in the constructor and in `ShowModal`. The existing tests therefore construct the form from `PublicVariables(game)`. `CentreOnParent` is also being reworked in the shared widgets code, and `ShowModal` still calls it.

The new rankings test fields 80 players. It gives player 1 the long name with the lowest bank so they land in the pinned row, and player 2 the same name with the highest bank so they head row 1. For both `lblName(1)` and `lblName(26)` it checks five things: the text starts with "Maximilian", ends with U+2026, and minus that last character is a prefix of the full name. Its font advance is no wider than the label, and the label's left edge is still at 56. It also checks that `lblName(2)` still reads "P3", showing short names are not touched.